When the template engine runs for a web request, a value that comes from outside, such as form or request data, is written into the page exactly as it arrived unless the template asked for HTML escaping. A template name built from such data can also open a file anywhere on disk, and the error names whatever path was tried. In a locked web run, outside values should reach the page as plain text, apostrophes included, while raw() output stays untouched. Templates should open only from the site's template folder, and errors should name the template only as the request gave it.

Today write_reference expands a reference without the escape bit and then escapes only when the caller passed kSubstHtmlEscape. It cannot tell a value the template wrote from one that came in with the request, so a form field holding markup is written into the page unchanged. run_template_file expands the name with kOptionsFileName, refuses it if it is longer than the name field, checks the include depth, and opens whatever the expanded text names. On failure it passes on the message that open_template_file left in error_text, and that message carries the full expanded name.

For the output side I rely on origin tracking that the expansion code now keeps. expand_variable marks the expression state when it hands back a value from outside, and an OriginProbe created before expand_reference lets me ask afterwards whether any such value was used. In a locked run I escape when the template asked for it or when the probe saw an outside value. The exception is a raw() call, checked on the reference text with is_raw_call: its result is meant to be text and should reach the page as it is. In a locked run I also ask append_html_escaped to turn the apostrophe into an entity, so a value placed inside a single-quoted attribute stays inside it. Outside a locked run nothing changes: the flag passed on is false, and escaping still follows kSubstHtmlEscape alone.

I don't escape at the moment a value is stored. The same stored value also goes into SQL, shell lines and file names, and each of those needs its own kind of quoting. Deciding when the value is written, and using the probe rather than guessing from the characters, keeps template-written markup working and handles only what came from outside.

For template files, I split the work. A new run_resolved_template takes a path that is already final and a separate name to show. It sets the location name to the shown name, checks the include depth, opens the file, and formats its own error from strerror(errno) and the shown name, so no other path can appear in a report. run_template_file keeps the expansion and the length check, and reports those with the shown name. When the run is not locked it calls the new function with the expanded name as both path and shown name, so behaviour there is as before, apart from the error text being built here rather than taken from open_template_file. In a locked run it resolves the name inside run_policy().template_root before anything is opened. If that fails it reports ENOENT, so a name outside the folder reads the same as a missing file. On success the relative name is shown. The header needs a declaration of run_resolved_template. One catch is that errno has to still hold the open failure when I format the message, so nothing may run between the open and the format.

One ordering detail also changes. In a locked run the folder check now runs before the include depth check, so a refused name reports ENOENT even at full depth. That seems right, because nothing is opened either way.

Tests should cover these cases. In a locked run, an outside value holding <, >, &, " and ' is escaped, including the apostrophe. The same value through raw() comes out unchanged. A template-written value with markup is not escaped, and a run that is not locked gives the same output as before. A template name that climbs out of the folder, or is absolute, gives the ENOENT message with the shown name and no root path. A valid relative name opens and appears in errors as relative. Both the name-too-long report and the include depth limit still work.